The 2x upsampler and downsampler each carry their own copy of the code that owns the section state: assigning coefficients, clearing the state and checking that it is still finite. The copies must be kept in step by hand. I want one shared implementation in the polyphase filter base, with resampler behaviour left as it is today.

Right now TPolyPhaseFilter::AssignCoefficients is virtual and only handles the coefficients. TDownsampler2x and TUpsampler2x each override it with the same logic. A set of the current length goes straight to the base. A set of another length first allocates new InputState and OutputState, then calls the base, swaps the state in, calls SelectSampleRoutines and calls ClearState. Each class also holds its own InputState and OutputState, plus its own ClearState and StateIsFinite. The two copies are identical.

I will move the two state arrays, ClearState and StateIsFinite into the base and make AssignCoefficients non-virtual there. On a length change it builds the coefficient copy and both state arrays before any swap, so a failed allocation leaves all three untouched. It then sets CoefficientCount and calls SelectSampleRoutines. I need to check that SelectSampleRoutines can be called this way from the base, probably as a virtual hook, and that no other class still overrides AssignCoefficients. DesignCoefficients now reaches the full behaviour without virtual dispatch. The base no longer calls ClearState after a resize, so I must confirm that freshly sized TDoubleArrays start at zero. Tests should check that a same-length set keeps the running state, that a new length zeroes it and rebinds the routines, and that StateIsFinite turns false after a non-finite input and true again after ClearState, for both resamplers.